Novelk has no way to use the shared Grid Unit dialog that Gelmar now uses. Novelk's Grid Unit should open the same shared dialog on Novelk's own template, so the unit field and Set As Default behave alike in both programs.

This header is where Novelk keeps, in one place, the control ids of each shared dialog. The command table opens the dialogs with these ids, and the resources register their templates by them. AutoSplitLayout is one such entry. Gelmar's Grid Unit is becoming the shared common::CDlgGridUnit, which is built from a layout holding three things: the template id, the unit field and the Set As Default button. Novelk needs a matching entry here, next to the others.

Novelk's ids are not the same as Gelmar's. The unit field is 1003, but Set As Default is IDC_PARAM_SET_AS_DEFAULT, which the comment gives as 1019. Gelmar's button is IDC_SET_AS_DEFAULT. So the ids cannot be copied from Gelmar's call. I put them in one inline function, so the template and the dialog cannot drift apart. That also means including the shared Grid Unit header. Still to do: make sure Novelk's template really uses 1003 and 1019, and wire up the Novelk command. A test should open Novelk's Grid Unit and check that both the field and the button are found.